Two idM list calls can quietly give wrong answers. When GetIdmData uploads the reader's list, it only checks that every page carries the same list generation. A page that starts somewhere other than where it was asked, or whose total grows or shrinks, is still accepted, so the caller can get repeated or skipped records. This applies within one call and across continued calls. When SetIdmData's end reply is lost, the caller gets a transport error and cannot tell whether the reader took the new list. Both calls should give answers the caller can trust.

Today UploadPage passes only the generation of earlier pages to idm::DecodePage, which refuses a page from another list. The page head holds just generation, total and count. Nothing shows which index a page really starts at, and nothing ties a later page's total to the first one. A reader that repeats page 0, skips ahead, or reports 100 and then 300 under one generation passes the check. GetIdmData also starts each call with a Page whose total is 0 and keeps only the generation in its cursor, so a continued call never compares totals with the call before it.

For the upload, the page head grows by a field naming the page's first index, and kPageHead goes from 6 to 8. DecodePage then takes the whole known Page instead of a bare generation. I want one check that sees generation, total and index together, rather than extra checks spread over GetIdmData. In GetIdmData I pass the page as it stood before each request, keep cursor.total next to cursor.generation, and build the first Page of a resumed call from both. That way a total that changes between calls fails as well. UploadPage gains a call-name parameter because SetIdmData will use it too, and errors should name the right entry point. The failure text now covers a page from somewhere other than asked, as well as one from another list.

For the download, the end is the step that replaces the list. If its reply is lost (timeout, cut link, damaged frame), the old code returns that status as is. A device error is a real refusal and stays the answer. Any other failure is now settled by asking the reader. The protocol notes say the reader answers done again to a repeated end for the download that replaced its list, so I send the end once more, and an OK settles it. Otherwise I upload one record from index 0 with no known page. A downloaded list takes its download's token as its generation, so generation equal to token and total equal to count means the list took. I could have simply retried the end a few times, but a repeat refused after a lost reply cannot by itself tell "never took" from "took, and then was replaced". The generation check answers that directly.

Edge cases: a generation or total that does not match means the reader kept its old list. I report that as a device bad-request error, the same as a refused end, so callers handle one outcome. The generation query is tried up to kSettleTries times. A device error from it stops early, since asking again will not help. If the reader cannot be asked at all, the original lost status comes back, with a message saying the list's state is unknown. A count of 0 still works, because the total is compared directly.

Other changes: the protocol header comments and the reader side must send the new first-index field, keep the generation equal to the token, and answer a repeated end as done. Those parts probably need a look to make sure they agree.

Tests should use a scripted reader. Consistent pages must pass. Each of these must fail and leave the caller's buffer untouched: a total that grows across pages, every page repeating the first, a page that skips ahead, and a total that changes between two calls. For SetIdmData, tests should drop the end reply and check all three outcomes: OK when the list took, the bad-request refusal when the old list stayed, and the transport status when the reader stays silent.